Switching between the light and dark theme makes some labels lose their size. Examples are the "Add to List" and "Favourite" captions on a book page, whose font follows the window height. After a switch they fall back to an earlier font. A theme switch should change colours only and leave every widget's font and size hint as they were.

Styles::apply sets the application font and palette, then calls qApp->setStyleSheet with the new theme's sheet. Resetting the sheet repolishes every widget so that it picks up the new palette. That repolish also restores the font each widget had when it was first polished, and drops any font given afterwards. Labels that receive a window-relative pixel size after polish, or after a window resize, snap back. One case is a label in a stack of pages that was polished before it got its font. I can't avoid setting the sheet again, because without it the palette doesn't reach the widgets.

My plan is to snapshot every widget's font from QApplication::allWidgets() just before setting the sheet, then put back any font that changed. I hold each widget in a QPointer, since a widget could be deleted during the repolish. The test needs to cover light to dark, dark to light, after a resize, and repeated switches. Across those, it checks that pixelSize and sizeHint stay the same while the label still takes the theme's bodyTextColor.